The large files, uninstaller and orbit map sections of the app still open a generic placeholder screen instead of a real page. Users can select them in navigation but cannot do anything there. Each of these sections should show its actual working view, as the junk section already does.

The factory function `make(AppSection, AppState&, QWidget*)` switches on the section. Overview and junk already build real views (`JunkView` takes the shared `AppState` and the parent). The `large`, `uninstaller` and `orbitMap` cases still return `placeholder(section, parent)`. Now that views exist for these sections, I wire them in the same way `JunkView` is wired: include their headers and construct each one with `state` and `parent`. That keeps one place responsible for mapping sections to widgets and passes the shared state so the views can read scan results. Startup and maintenance stay on the placeholder for now.

I still need to check that `LargeFilesView`, `UninstallerView` and `SpaceView` have constructors that take `(AppState&, QWidget*)` and are added to the build sources. A test should create each of the three sections through `make` and confirm it returns a widget of the expected type with the given parent, not the placeholder.